The order command's tests have grown past what they are meant to cover. Some go on to check things after their point is made: ordering the same part a second time, or running the confirmation once more with no answer given. One checks pricing arithmetic at the largest quantity, which belongs to pricing rather than to the command. The refusal table is hard to scan because its explanatory comments sit on separate lines. I want each test to say one thing about the command and read cleanly, so a failure points at the command itself and not at some other part of the code.

The first test orders a straight section into an empty file. It checks that the line is written with CR LF, that it carries the expected part and description, and that the printed output is the line with tabs. Then it orders the same part again and checks that the output matches the line the file now holds. That second half is really about how the list merges a repeated part, and it makes the test harder to name. What the command itself promises, printing the stored line, is already pinned by the first order, so I'll end the test there.

ConfirmationIsAnsweredAsTold has the same problem. It runs a miter with --answer swap and checks that the err stream starts with "confirm: " and that the swapped part M187PC080A090SG lands in the file. It then runs --answer cancel and expects exit 1, empty output and an untouched file. Finally it orders once more with no --answer and looks for a quantity-1 line after the first line. That last step tests the default answer, not "answered as told", so it goes. While I'm in there, I'll read the file into `before` first and check for the swapped part in `before`, rather than reading the file twice. I'll also move the explanation into a comment above the test: --answer decides the confirmation, whose text is the wizard's; swap reorders the part, and cancel fails and leaves the file alone. The old inline comment about legs and flanges differing then becomes redundant.

LargestQuantityAtTheHighestPriceIsPricedInFull writes a price table with a huge base price and orders 99999 units. It then checks the formatted total and the "Contact Brenmoor Rep." delivery. That is a check on overflow and formatting in the pricing code, reached through the command. If it fails, the command isn't to blame. I'll drop it here, but I still need to confirm that the pricing or formatting tests cover large totals. If they don't, the case should move there rather than vanish.

The OrderRefusal table keeps the same eight cases and the same expected exits. That is two cases at 1, the unrecognised part and the typed length with nothing to go back to, and six at 2: quantities 0, 100000 and "two", the bad finish, the missing part, and the folder standing where the order file goes. Today clang-format wraps it so that the reasons sit on lines of their own, detached from their rows. I'll put one TRefusal per line with a short trailing comment and wrap the block in clang-format off/on so it stays that way. The fields of each case are unchanged, so the parameter type and the LeavesTheFileAlone body need nothing.

The printout and export tests are getting the same treatment, with repeated field checks folded into helpers. So this file is part of a wider pass, not a one-off. Nothing outside the test needs to change for this file. I should still check whether any helper used only by the dropped large-quantity test, such as Folder.WriteTable, is now unused here. It is probably shared with other fixtures, so I'll leave it alone unless it turns out to be local.

After this, each order-command test should pin down one thing. The written and printed form of a fresh line. Swap applying and cancel failing with no output and the file byte-for-byte unchanged. Each refusal giving its exit code while the seeded "3|$1.00|Stock|X1|kept\r\n" file stays intact. Running the suite should show the same refusal cases passing as before.